Parts of this benchmark/test source don't match the project's formatting style. Several scenario entries run past the line limit. Continuation lines of the expected-call vectors sit at a fixed indent instead of lining up under the opening brace. The range-for over name/yardstick pairs and the `sameLight` condition are wrapped differently from how the formatter lays them out. As a result, running the formatter produces churn, and the expected call sequences are hard to read and compare. I want the file brought in line with the formatter's output, with no change to behaviour, scenario contents or benchmark comparisons.

The code is correct as it stands. `equivalent` compares each generated and hand-written player, in both normal and light variants. `scenarios()` builds a list of named event sequences, each with the exact list of `Call`s expected. `main` walks pairs of benchmark names and looks up their ns-per-iteration in the reporter. The only problem is layout. These blocks are laid out differently from how the formatter would arrange them, so any run of the formatter rewrites them, and anyone reading the expected sequences sees misaligned columns.

There are four spots. First, in `equivalent`, the `sameLight` initializer is broken after each `&&` and aligned under the first operand. The formatter instead moves the whole expression to a continuation line and packs the comparisons two per line. Second, in `scenarios()`, the "ignored events leave Off alone" and "power on enters Idle below On" entries each sit on one over-long line. They should break into name, events and expected calls, matching the multi-line entries below them. Third, the larger expected-call vectors in "shallow history", "guards on the position" and "pause, stop and history of Paused" have continuation rows at a fixed indent that doesn't line up with the element start after `std::vector<Call>({`. The formatter realigns them into columns under that brace. Fourth, the range-for in `main` puts its braced list of `std::pair`s on the line after the colon. The formatter keeps the first pair on the `for` line and aligns the rest under it.

I'll reformat with the project's formatter rather than hand-editing. Hand alignment is exactly how this drift appears, and the point is for the next formatter pass to be a no-op. Splitting the long vectors into named sub-arrays, the way `ffTick` already is, would also shorten lines. But that changes structure for a purely cosmetic goal, so I leave the data as it is and only move whitespace and line breaks.

The risk in reflowing these tables is losing or reordering an element. Reflowing changes how many elements sit on each row, so I check totals rather than rows. "Shallow history" holds 21 entries before and after, including the lone `{Call::Rewind}`. "Pause, stop and history of Paused" holds 29, ending in `c(2), c(14)`. The "guards on the position" table keeps its four-per-row shape, with `ffTick[...]`, `{Call::Back, 10}`, and the closing `c(20), c(8)` in place. The comments above each scenario stay exactly where they are. Operand order in `sameLight` is unchanged, so short-circuit behaviour is identical, even though these are plain comparisons anyway.

Nothing else has to change. No identifiers, types or includes are touched, and the formatter configuration is what drives the result. If other files in the project show the same drift, they probably want the same treatment, but that needs a separate look and isn't required here.

To verify, the existing checks are the test. `equivalent` should still agree across all player variants for every scenario, and each scenario's recorded calls should still match its expected vector. Any dropped or swapped element would show up there as a mismatch. The benchmark comparison loop should still find and pair the same six name/yardstick entries. A second formatter pass over the file should produce no changes, which shows the layout is now stable.